On a scaled screen (125, 150 or 200 %), the main window's graph and waterfall are painted at logical size and then stretched, so they look blurry. The saved client-area picture also changes size and content with the screen scale. The window should paint sharply at the screen's device pixel ratio, keeping the same layout and colours. The saved picture should stay the logical-size paint, identical at every scale.

Right now paintClient builds a QImage of target.size() in logical pixels, has paintMainWindow fill it, and draws it with a fresh QPainter. On a high-DPI screen Qt scales that image up, which is where the blur comes from. The fix is to open the painter first and read the devicePixelRatio of the device the paint actually lands on (painter.paintEngine()->paintDevice()). The back buffer then gets size target.size() * scale and that ratio. This is better than reading the widget's own devicePixelRatio, because the same path also renders into a plain image: for a picture rendered at logical size the ratio comes out as 1, and for the screen it is the screen's ratio. The surface code under paintMainWindow has to honour the image's ratio, mapping each logical pixel to the device pixels whose centres fall inside it (nearest neighbour), so the layout stays exactly the same.

saveClientPicture uses clientArea->grab(), which returns a device-scaled pixmap. I will render into a QImage of clientArea->size() instead, so the saved file is always the logical 990-wide picture. Tests should check two things. First, that a scaled paint matches the logical paint pixel for pixel in the graph and waterfall areas. Second, that the saved picture equals paintMainWindow's logical output everywhere outside the child controls. The window test's grab needs reducing to logical size too, and the benchmark should cover the 150 and 200 % costs.